Several test files have builder chains (SimMachineBuilder, OperationsMachine, CanonizerMachine) that are wrapped by hand and do not match what clang-format produces at the project's column limit. Running the formatter over them changes them, which adds noise to unrelated reviews. The tests should be reformatted to match the formatter's output, with no change in behaviour.

The detection-config tests build their simulated machine with fluent SimMachineBuilder chains. In TheFileIsReadOnceDecipheredAndDeleted the whole chain sits on one line that probably runs past the limit. In WithoutAnInstallFolderNothingIsReadOrDeleted the chain is broken one call per line even though it fits on a single continuation line. The formatter wants the first case broken after the `=` and the second case joined onto one line after the `=`. The canonizer tests, the Office operation tests, the data-control line tests, the file-system redirection tests and the services adapter test have the same kind of drift: argument lists break in the wrong place, there is a designated initializer for `bobs`, and a short chain is spread over several lines.

I am not hand-tuning a style here. I want each file to match what the formatter emits, so that the next run of the formatter leaves them alone. Nothing semantic changes. The registry keys, file paths, enciphered contents and expectations all stay as they are. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no changes.